The headless program's OK action does nothing today: with no action option the dialog just stays open and is then closed as by its close box. OK should behave like the real OK button, checking the entered values and refusing bad ones. The test that runs every action against the companion settings file has to reflect what OK prints, and still confirm that the settings file is left untouched.

In RunOnce, FinishAction::Ok is an empty case. The dialog stays open, the fallback ui.CloseDialog() closes it, and every case in EveryActionEndsWithTheCloseAndLeavesTheSettingsFile expects just "closed\n". I am wiring Ok to form.Button1Click(), so the no-option case now runs the OK validation. The companion settings file has a mark scale of 0, which OK refuses. The refusal moves focus to Edit1 and leaves the dialog open. Then the close-box fallback closes it, so the transcript becomes "focus: Edit1\nclosed\n". Cancel and close still print only "closed\n".

Rather than splitting the no-option case into its own test, I am pairing each argument list with its expected output. The loop then checks every action for the same invariants: exit status 0, the settings file byte-identical afterwards, and JWC_TEMP.TXT holding "hq\r\n". I will add a short comment saying why OK prints the focus line, so the odd expectation reads clearly. I also need to update the FinishAction comment that says OK is not available, and the RunOnce comment about why a dialog can still be open. The long case with --cancel and several --set options stays a Cancel run, so its expectation does not change. What the test has to pin down is that a refused OK still leads to the close sequence and writes nothing new to vk38.dat.